Derived repetition windows can only block the window's search, Details and ClipBoard buttons during a long run by starting a search themselves. They need the same "one run at a time" locking for their own runs. Separately, two translation units each keep a private copy of the helper that reads a list box's lines.

Right now Wiederholungsfenster::Suchen does everything inline. It records the enabled state of every search, Details and ClipBoard button for groups 2 to 6, disables them all, calls Sperren(true) and sets laeuft_. After zerlegen returns it reverses each step. A derived window that starts some other long run has no way to reuse this. I will split the bracket into two protected members, LaufBeginnen and LaufBeenden. LaufBeginnen returns the saved (widget, enabled) pairs and LaufBeenden takes them back, so the caller keeps that state and no new member is needed. Suchen then calls the pair, and after that it still enables the searched group's buttons as before. The order matters: laeuft_ clears first, then Sperren(false), then the enabled states come back.

zeilenVon is duplicated in two anonymous namespaces, and one copy lacks the reserve call. I will declare it once in this header, define it once, and drop the frmTeilkombi copy. I also need to add the utility include for std::pair. A test should check that a run started through the pair disables the buttons and then restores their earlier states.